In the timing input set-up dialog, the rules for which typed values get kept live only inside the dialog's code. Box level, delay and after-run each have a highest allowed value. Split distances under a minimum length should be ignored. None of this can be tested without the UI. A typed box value outside its range should leave the set-up unchanged and report that it was refused. Split distances shorter than 10 cm should leave the lane's distance as it was. Both rules should be testable without a dialog.

Today the dialog holds the box ranges in a local table of maximum and tick pairs: 130, 50 and 15 for level, delay and after-run. The slider handler casts the value straight to uint8_t and calls SetLevel, SetDelay or SetAfterRun. The 100 mm split minimum is a constant in the dialog's anonymous namespace, and the dialog has its own StoreSplitDistances. A wrongly range-checked edit would go through that cast and quietly wrap. None of it can be reached from the set-up tests.

I'll move the rules next to TTimingAllInputSetups. One free function takes a box, an index (0 level, 1 delay, 2 after-run) and an int64_t value. It checks the index and the range 0..max and returns false without touching anything when the value falls outside. It casts and sets only after that check. The maximums become a public table that the dialog's MakeTrack uses for its slider ranges. The tick intervals stay in the dialog because they are purely presentation. The split rule becomes a free function taking an array of optional mm values, one per lane, for a given split. Nullopt means the lane was left as shown; a value below the public minimum also leaves it unchanged. The dialog's combo handler then calls its general Store instead of its private split routine. The header needs optional.

Tests should pin down the exact bounds: 0 and 130 accepted for level, 131 and -1 refused, 50/51 for delay, 15/16/1000 for after-run. A refusal has to leave the whole set-up equal to what it was before. For splits, 100 is kept, 99, 0 and negative values are not, and a large value is kept. Lanes left as nullopt keep their default, and another split's distances stay untouched.